On the planning map, after the first click of the path profile tool nothing marks where that click landed. The dashed path drawn also follows whatever the end fields read now, not the ends the profile was actually computed from. The map should show a pending first click, stop showing it when the tool is cancelled, and draw the last computed path with its own names.

Right now drawProfilePath reads endPoint(EndA) and endPoint(EndB) from the fields and draws whenever revision() is non-zero and both ends read. Editing a field after a profile therefore moves the line away from the profile on screen. A bad text makes the line vanish. I could compare revisions or cache the field texts, but it is simpler for cmdProfile_Click to record the ends and names it used, a and b with m_names, in m_drawnPath, just before bumping m_revision. The map then draws from that snapshot. For the pending click, m_nextClick == EndB means end A is set and the second click is awaited, so firstClick() returns endPoint(EndA) in that state and empty otherwise.

cancelTool moves out of the header. It resets m_nextClick to EndA via std::exchange and emits changed() only if it was waiting on EndB, so the marker goes away without extra repaints. A test should check that firstClick is set after one click and cleared by cancelTool or the second click. It should also check that drawnPath keeps its points after the fields are edited.